Sorting a folder level by size, type or modified date is slow today: every comparison goes through CompareIDs, which decodes both items again and looks up type names each time. Only sorting by name is spared this. Sorting by every column should cost about one decode per item and still give exactly the folder's order.

TFolderItemOrder holds `keys_` for column 0, which FolderSortKeys fills once per item, so a name sort decodes and case-folds n times. For any other column `keys_` stays empty and every comparison calls the folder's CompareIDs. That call re-decodes both item lists and, for the type column, asks for type names on both items. A sort therefore does this work n log n times. Making a string key for size, time or type would mean encoding numbers into sortable text and duplicating the group rules. Keeping a decoded view per item is simpler: an ItemSortView, filled by FolderSortViews and compared with CompareSortViews, which the shell folder side provides.

The class gains a `views_` vector beside `keys_`, and its header needs the ShellItemInfo include. At most one of the two is filled. With neither, for example a foreign folder or a malformed item, ordering falls back to CompareIDs. The views point into the items themselves, which `items_` only points to, so the items must outlive the views; keeping `items_` as a member does not ensure that. The source file probably has to choose views when the column is not 0 and compare through them. The test checks that, for every detail column, the views give the same sign as CompareIDs for every pair. The test data includes ties across kinds and a folder named like an image.